The channel benchmark still measures the large reply as a fresh QString, while the typed JSON calls now take a reply as its UTF-8 bytes. The headline number therefore times a road the JSON calls no longer use. The Qt reference also decodes every frame to text, so it does not do the same work as the channel. The benchmark should time the large reply the way the JSON calls take it, against a reference that does matching work. The text road should stay visible as a secondary figure. It should also measure how long a command queued behind another waits.

Today `giroCanale` builds a new `Connessione` each round and times `send("grande")`, taking `r.size()` in characters as the throughput. On the other side, `Ritaglio` cuts every frame and decodes it with `appendToBuffer` into one `QString` kept across frames, then hands that text to `suFrame`. Both sides produce text. The channel now hands JSON replies to the parser as bytes through `inviaUtf8`, which returns a `tk::Esito<QByteArray>`, so the "un frame" row no longer describes what a JSON call pays. If I left the reference decoding, the comparison would not be like for like.

I'll change `Ritaglio` to do what the channel does. A frame starting with `modifica_dati||` is a push, and only its remainder (after the 15-byte prefix) is decoded into the kept `testo`. Any other frame is a reply: it is checked with `isValidUtf8` and passed on as bytes. `suFrame` then takes a `qsizetype`, which is the byte count for a reply and the character count for a push. Every caller changes to that signature: `richiedi` in both plain clients, the `QEventLoop` variant, and the two short-frame counters. One edge case matters here. A reply that fails the check fires no callback, so `richiedi` would wait on it forever. That is acceptable only because our own servers send valid text. The short-frame counting also relies on the "ok" and the short frames being valid, which they should be.

On the channel side, the large reply is timed through `inviaUtf8` inside its own scope. That way the `QByteArray` is dropped before the next call, just as a parser drops it, and the channel's kept large-frame buffer can serve again. If the result is an error, `r ? r->size() : 0` records zero rather than crashing, so a failure shows up as a collapsed rate. I still time `send("grande")` and store it in a separate `grandeTesto`. It gets its own printed line against the Qt pair's byte rate, with a ratio but no aim, because a fresh text per caller is a cost of that road by design.

For buffer reuse to mean anything, the channel object has to outlive a round. A fresh `Connessione` per round would touch fresh pages every time, while the plain clients keep their `Ritaglio` buffer. So I'll keep one channel per host in a `std::map<QString, Canale>`, create it lazily, reset its push counter, and call `start()` again each round. The push lambda captures the map entry by reference, which is fine because map nodes do not move. I could have made one channel outside the lambda, but the lambda runs for more than one host, so keying by host is simpler.

The queued-command measure starts two `send("ping")` coroutines back to back, `inviiPerGiro / 4` times per round. Each coroutine records `t.nsecsElapsed()` when it finishes. `davanti` is the first command's time, and `coda` is how much later the second one ends. I wait on `b` and then `a`; both are already running, so the order does not matter. Per round I store the medians. The report prints the ratio coda/davanti with the aim "<= 1.5", and also coda against the Qt pair's one-after-another round-trip time, for scale. The header comment, the `Ritaglio` comment and the first row's label need rewording to say bytes, the JSON road, and the new rows. `<map>` has to be included.

There is nothing to assert here, since this is a benchmark and it only prints figures. The tests in the suite probably need to pin down that the bytes road returns exactly the frame's bytes and that the large buffer is kept for reuse. Here I only need the numbers to be comparable.